After a calculation ends normally, the results window lets the user open the column diagram, but nothing lets them see how a single tray was worked out. Students and engineers checking the program against a hand calculation need to follow one tray step by step: the flows, the operating line and the equilibrium. The results window should offer this beside the diagram. It should appear only when there is a valid column to explain and hide whenever the diagram's entry does. It must not cover any of the window's other controls.

Form11 already has a DiagramButton, placed at {540, 350, 200, 82} to the right of the print and change buttons. It is hidden in the constructor and in ShowStop and ShowResults. In Calculate its visibility is set to !state_.InputError. The CompareButton sits at {40, 450, 200, 32}, left of the end button. The worked-tray view should follow the diagram button's lifecycle exactly. So I add a second CommandButton, TrayButton, and mirror every place DiagramButton is hidden or shown. Putting the logic on a different condition would risk the two drifting apart. The caption is "Расчёт тарелки".

For placement, I put it under the diagram button at {540, 450, 200, 32}, level with the end button. The diagram button's bottom edge is 432, so the two don't touch. The same height of 32 matches CompareButton on the opposite side. I need to check that this spot stays clear of Command3, Command4, Command5 and the WarningList. It must also stay inside the form's width. The click handler just asks the navigator for ShowWorkedTray(1), starting at the first tray. Tray 1 is probably the one under the reboiler, since stepping starts from xW. The flow side then has to open a worked-tray window from the results' Result(). It should reuse an open window rather than stack new ones. The Navigator interface and the RecordingNavigator double both gain the new method.

The existing DiagramButton test should widen to loop over both buttons. For each button it checks that visibility follows a normal end. It checks that the button stays clear of the command buttons and the WarningList and stays within the form. It then clicks the button. Finally it checks that the two buttons don't overlap each other, and that "ShowWorkedTray 1" is recorded only when the button was shown. That covers both the input-error case and the stop case, where the button must stay hidden.